The input screen is told to drop its form state by a special listener wired up when the views are installed. That listener watches every dispatched command and carries its own copy of the rules for when the form is discarded. Leaving a screen, coming back to it, resizing and the turn of a day should all be delivered to each view by the main window itself. The input screen should then behave like any other view and stop needing its own side channel.

Today, when the views are installed, the code creates the InputScreen and connects a lambda to MainWindow::commandDispatched. That lambda switches on command ids. For the view commands, Close, New and Open it calls Hide() on the screen. For Input, Memo, ToDoInput and Alternate it does the same, unless program.runner.SaveInProgress is set. This repeats logic that belongs to the window's view switching. It also drags in command_ids.h only for this purpose. The window is moving to a general scheme. EnterInputScreen now calls OnHide() on the current screen when the input screen is entered again, and otherwise records the selection and PreviousView. It then goes through SetViewMode and ViewSwitchTail, which should hide the leaving view and show the arriving one. Resizes go to every view through ResizeViews, and a new day goes to the current view through OnDayChanged. So I can drop the connection and hand the unique_ptr straight to SetView. The busy refusal already lives in runner.RefusedWhileBusy, which runs before EnterInputScreen.

ItemChangeContext no longer takes program.BusySerial, because the window stops resetting it after a poll. So I remove it from the brace initializer here. The ItemChangeContext type itself probably needs the matching member removed, and I still need to check that. Close, New and Open must still hide the form through the window's own path. That needs a look. Tests should pin down that view commands hide the view that leaves and show the one that comes, and that re-entering the input screen resets the form. They should also check that a save in progress still refuses entry without hiding anything, and that every view hears of a resize.